When a bench's first unit of a batch is allocated, the batch is recorded in a separate step before the allocation. If the allocation then finds no unit or is refused, an empty batch row is left behind. The batch should be recorded only together with a unit actually given out, in one transaction.

Today AllocationRequest carries a batchId that must already exist. The caller records the batch first, through something like recordBatch and startBatch, and then asks for a unit. These are two separate steps. When the allocation then finds no unit because next exceeds lastUnit, or the unit is refused under `unique`, the batch stays recorded with nothing in it. A broken connection between the two steps leaves the same orphan. I want the batch inserted inside allocateUnit's transaction. Then an early return rolls it back together with everything else.

So batchId = 0 now means "record this one first", and an optional BatchStart newBatch carries what to insert. UnitAllocation reports the batchId it used, so the caller can keep it once a unit comes back. I prefer this to a cleanup step after a failed allocation, which could itself fail.

Other changes follow. unitToTakeAgain has to take the resolved id rather than request.batchId, and the caller should fill newBatch only when it has no id yet. The retry loop builds a new transaction each time, so the insert probably reruns per attempt; that needs a look.

A test should check three things. First, a refused or exhausted request with batchId 0 leaves no batch row. Second, a successful one returns a nonzero batchId. Third, a second request with that id reuses the batch.